The application's windows show no icon of their own, only the generic one from the platform or toolkit, even though the program's resources already hold an application icon. Every window and the taskbar entry should show that icon, so the program looks like itself.

In InitInstance the program registers its own resources with LdSetProgramResources and wires up the sound switch, but it never tells Qt about an icon. Icon 130 in those resources is stored as a PNG, so I can read its bytes through LdProgramResources().Find with the "ICON" resource name. I can decode them with QImage::fromData and pass the result through a QPixmap into a QIcon. Calling QApplication::setWindowIcon once, right after the resources are registered, covers every top-level window, including dialogs. That is better than setting the icon on each widget by hand.

Find can come back empty, so I only set the icon when the resource is present. If the bytes fail to decode, the icon is probably just null and harmless, with no crash. This has to run before the command line is parsed and any window is created. The file also needs the QIcon, QImage and QPixmap includes. A test should check that QApplication::windowIcon() is not null after InitInstance.